Pages such as TFpage12 can only show a warning by going through the main form's ShowWarning. That ties a simple message box to the main window. The warning should be raised from the page itself, using a shared helper that pages and dialogs can call without needing the main form.

Today TFpage12::quit01Click checks whether TblCgwcr has any rows. If it is empty, the page calls m_main.ShowWarning with the message that the achievement-completer list must not be empty, then returns before leaving for page "08". That call is the only thing the warning needs from m_main. The same pattern appears in TFpage8, the units pages and the entry dialogs, and TFormNew keeps its own fallback to platform::showBox for when m_main is missing. The plan is to use the free helper core::ShowWarning(parent, text) from core/option_controls.h and pass `this` as the parent, so the box is parented to the page that raised it.

For this file, that means adding the include and a `using core::ShowWarning` next to the existing `namespace cl` alias, then swapping the one call. m_main still has to stay, because cl::leavePage takes it. The behaviour worth checking is that an empty TblCgwcr still shows the same text and does not navigate away. I would also check that the box now appears over the page rather than the main window.